Reading a year's ledger now also builds the name-id index for every record. Merely showing the list never uses that index, so the work is wasted on load. The index should instead be built the first time a figure, search or statistic needs it, and then kept. The results those features give must stay the same.

Today ReadYear ends by calling IndexNames, so every load pays for hashing all shop, machine and event names. Consumers then split two ways. ComputeLoadedNameStats and RunLoadedBalanceSearch fall back to text comparison when the ids are stale or Table is null. The time stats, year info and advice functions instead go through NamesOf with a caller-supplied scratch, which rebuilds the index into scratch only when the year's own ids are stale, and throws it away. I want ReadYear to drop Names, and NamesOf(year) to build and keep the index on demand. That lets every loaded-year function use ids without a fallback path. Since those functions take a const LoadedYear, I make Names mutable rather than spreading non-const references through every caller.

NamesCurrent must also check Table. An empty, defaulted Names with zero records would otherwise count as current, because both sizes are zero. The scratch parameter goes away, so callers and the header comments need updating. The existing test should assert that the ids are not current right after LoadYear, and current after NamesOf. Its equal-figures checks then confirm that the lazily built ids give the same results.